Leftover temporary files from interrupted saves are only cleaned up for the default state file name, and only when the game object is built. A game that keeps its state elsewhere never has its leftovers removed. Files saved beside the state, such as replays in a folder, are never cleaned at all. Saving beside the state also ignores folders that cannot be made, including when an ordinary file sits where a folder should be. Cleanup should follow the real state path and reach beside files and folders, and a missing folder should be reported as its own failure.

Today the KpGame constructor calls kp_state_RemoveStaleTemps with kStateFileName. StateFilePath is virtual, but a virtual call in a constructor would not reach an override anyway, so a subclass with its own path gets the wrong file cleaned. The web game does the same with its own kStateFile. I'll move the cleanup into LoadState, which runs on the finished object and can use StateFilePath(). That lets me drop the web constructor's call. I still need to confirm the web game's loading goes through this LoadState.

For beside files I'll add a method on the game. A name ending in '/' (like "replays/") means a folder: I strip the slash and remove stale temporaries of every file in it. Otherwise it cleans the one file. The shared helper in the state code finds the last occurrence of the temp infix in each entry. It skips entries where the infix is missing or sits at position 0. When a name is given, the infix must fall exactly at the name's length, after a matching prefix. The existing pid rules stay: temporaries from this process or from dead processes are removed, and a live process's are left alone.

SaveBesideState currently ignores kp_file_MakeFolder's result. Also, MakeFolder treats EEXIST as success even when a regular file has that name. I'll make it stat the path and require a directory, and have the save return a new kStateNoFolder code. Tests should cover these cases:
- a dead pid's temp is removed and a running one's kept
- folder mode matches any name but not a bare ".tmp.<pid>" entry
- a file blocking a folder yields kStateNoFolder.